The GEOS adapter has two ways to get a context and to own GEOS geometries. Polyline thinning borrows a long-lived per-thread context with its own owner type, while the other GEOS operations create and finish a fresh context on every call. Thinning runs for every line in view each frame, so per-call contexts are wasteful. We want one shared way for all GEOS operations to get the thread's context and own their geometries, with thinning behaving exactly as today.

Today TinThinPolyline gets its handle from t3d::geos::ThreadContext() in the geos_context header and wraps the line and the simplified result in GeometryPtr with a GeometryDeleter bound to that handle. The other operations use the Context class from geos_support.h, whose constructor calls GEOS_init_r and whose destructor calls GEOS_finish_r, so each call sets up and tears down a context. I could make thinning use that per-call Context too, but that would put a context setup inside a per-frame, per-line path. Instead I will make Context borrow ThreadContext() and stop owning the handle: no finish in a destructor, and no need to forbid copies. ThreadContext() moves into the support header, which I am marking as internal to the GEOS adapter. Thinning then builds a const Context, returns 0 if it is null, and holds both geometries in Geometry objects built from the Context.

The edge cases stay the same. A null context or a failed sequence returns 0. The line still takes over the sequence even when it cannot be made, so nothing leaks and nothing is freed twice. A null simplify result returns 0. I still need to check that Geometry's constructor accepts a Context and a raw pointer, and that nothing else still includes geos_context.h. Tests should check that thinned output is unchanged, that repeated calls on one thread keep working, and that the early returns still report 0 or 1 as before.